The AVI fault test adds up the sound it queued by walking the fake wave device's saved headers and reading each BufferLength. Those blocks may already have been freed by then, so the check can read dead memory. The test needs a byte count it can trust.

Right now the test `AviFramesThatFailToDecodeInTheMiddleArePassedOver` loops over `fake->Written` and adds up `header->BufferLength` for each header. It then checks that the total is at least `2 * 40 * 8000 / 25 - 1024`. `Written` only holds pointers to the headers as they were queued. By the time the test reads them, the engine has probably freed or reused those blocks, so the length it reads can be garbage or a use-after-free. The count needs to be taken while the header is still alive.

I'll have `TFakeWaveDevice` keep a running `WrittenBytes` total. It gets bumped inside the write override at the same point the header is pushed onto `Written`. The test then reads that number directly. I'm keeping `Written` and adding a comment to it saying its pointers may be stale, so later tests don't make the same mistake. The bound and the EXPECT_GE stay as they are. Other tests that still read through `Written` need a look for the same problem.